The kernel-side monitor cannot see a process that maps a file shared and writable. Writing through such a mapping changes the file without any write call, so an executable, a file owned by someone else, a secret, or a file in a persistence or system-code folder can be modified unnoticed. The engine should be told about these mappings, with the folders it cares about supplied from userspace next to the secret files. The status display should report when this part of the monitor is unavailable.

Today the loader keeps one hash map, secret_inodes, and tw_bpf_set_secrets fills it with each inode mapped to the byte 1. It then removes keys that are no longer listed. The open hook only checks whether a key is present. To catch writable shared mappings of files inside particular folders, the kernel side also needs folder inodes. I could add a second map, but a folder inode and a file inode live in the same key space, and the map already has an add-before-delete refresh that the engine relies on. So I am making the value a small bitmask, TW_INODE_SECRET and TW_INODE_FOLDER. The setter becomes tw_bpf_set_inodes and takes a parallel marks array. Each key is written with its own byte. The open hook must now test the secret bit and not just presence, otherwise a folder inode could report its opens as secret opens. The stub used when BPF support is absent takes the new argument and still returns -ENOSYS.

The new program also needs an entry in the parts table. The base part is tw_shared_map. The tracepoint fallback tw_tp_mmap_out is marked with 1, like the other tp entries. Both carry TW_PART_SHARED_MAP, so missingParts can name the feature when it fails to load.

Callers change as well. BpfEventSource now takes a QHash of inode to mark. Code that built a plain list of secret inodes probably needs a look, so it merges in the folder inodes. A test should check that a folder-only inode never produces a secret-open event. It should check that a refresh that changes an inode's mark takes effect. It should also check that the marks array lines up with the keys.